When a conversion stops after the record totals have said the notes follow, the termination message gets printed among the notes. If the notes could not be printed, it is lost with them. The ending should start a page of its own, under the report's heading, so the reader always sees it.

Right now PrintRecordTotals writes the "notes follow" line (message 12030 or 12031) and returns, and nothing remembers that it did. ReportTerminated prints the report header only when headerPrinted_ is false. After the totals have run, the header has already been printed, so the termination text simply continues where output left off. That is under the notes line, or after whatever notes made it out. I'll add a member, notesFollow_, set when the totals promise notes. ReportTerminated will print the header again (which starts a new page) when that flag is set, then clear it. Reusing PrintReportHeader is simpler than adding a separate new-page call, and the reader gets the heading back as well.

This only helps if the lines after a failed line still go out. Today emit skips screen output once the job has failed, and xp_wr_line stops after a failed blank, so the output layer needs those changes too. A test should check that a termination after notesFollow=true starts a new page with the heading. It should also check that the ending still reaches the report file when writing the notes failed.